The TJOGO header and several other sources don't match the project's formatting style. Namespace closers lack their name comment, trailing comments aren't aligned, and long lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

In the TJOGO header, the brace that closes the forward-declared tjogo_layout namespace has no trailing comment saying which namespace it ends. The comment after click_cartas doesn't line up with the one after click_skip on the line above it. Likewise step_timer_'s comment isn't aligned with answer_timer_'s on the next line. This is purely cosmetic: the declarations, the inline comments' text, and behaviour all stay the same. Only whitespace and the namespace-closing comment change.

The same pass touches sibling files. It aligns the Timer member comments in APRES and TREGRAS, sorts includes alphabetically, and breaks long conditions, calls and the expected-files initializer. It also splits one-line case bodies and if/else bodies onto their own lines. I'm following what the formatter produces rather than hand-picking a style, so a later formatter run is a no-op. No test needs to change beyond still compiling and passing as before.